The Czech menu bar gives both "Nastavení" and "Nápověda" the accelerator Alt+N, so Alt+N can't reach the Help menu directly. Help should get its own accelerator, Alt+V, so every top-level menu opens with a unique keystroke.

In buildMenus, each top-level menu is created lazily from MenuItems() and titled "&" plus the menu name. The mnemonic always lands on the first letter. "Nastavení" and "Nápověda" both start with N, so both claim Alt+N and Qt has to cycle between them rather than open one. I'll leave the generic rule in place and make a single exception: when m.menu equals cp("Nápověda"), the title becomes "Nápo&věda", which puts the mnemonic on the v. A general collision-resolving scheme would be more than this needs, since it's one clash in a fixed set of menus. A short comment will record why Help uses V.

Before settling on V, I should confirm that no other top-level menu starts with V. I also need to check that the cp() conversion yields the same byte string as the menu names in MenuItems(), or the comparison will never match. A test should assert that the Help menu's title carries "&v" and that all top-level mnemonics are distinct.